Tests and tools still read an item's laid-out rectangle and text position off the MenuItem records in the menu tree (Left/Top/Right/Bottom, X/Y). Layout belongs to the bar or popup that draws the items, not to the shared item data. This test file should read each item's on-screen cell from the widget's own geometry, and keep checking the same positions and pixels as before.

Today this test walks the main menu bar and checks that each bar item starts where the previous one ended, beginning at x = 9. It gets each item's edges from w.bar->MenuTree().Item(index). The options-menu test scans the left strip of a popup row for tick pixels, using p->MenuTree()->Item(index) for that row's bounds. Both depend on MenuItem carrying layout coordinates. Since layout now moves to a per-widget geometry object, I will read the cell through w.bar->Geometry().Cell(index) and p->Geometry().Cell(index) as QRect values. The accessors become left(), top(), right() and bottom(). This matches the call style the other menu tests and the bench tool are moving to.

The one edge case is how the edges are defined. QRect::right() is normally left + width - 1, and the bar tests chain x = right() into the next item's left(). So Cell has to build rects whose right() equals the old Right(), with cells sharing an edge. If it does not, the x chain and the tick scan bounds go off by one. The loop checks item.left() == x at each step, and the tick test samples x from left() + 4 to left() + 18 for the 0x808080 grey. Those checks should pin this down without any change to what they expect.